Regex field matching and group extraction are on a hot path. When the field holds a plain string, the most common case by far, they still go through the general conversion to a text form, which needs a scratch buffer and a call chain made for other value kinds. That adds overhead to every record a regex filter sees. String fields should be matched in place and give the same results as now, including for missing keys and for values that have no text form.

Today `matchesField` goes through the `lookUp` helper, which finds the value and then always calls `textForm` with a scratch string before `GrepString` runs. `Groups` does much the same inline and folds "key missing" and "no text form" into one `KeyNotFound()` return. For a value that is already a `std::string`, the scratch buffer and the `textForm` dispatch do nothing useful. I want to check `value->asString()` first and hand the string straight to `GrepString`, or bind it to `text` in `Groups`. Only non-string values fall back to `textForm`. With that split, `lookUp` has a single caller and no reason left to exist, so I drop it and do the `find` inline. That keeps the null check and the string check next to each other.

The outcomes must not change. A missing key still gives `std::nullopt` or `KeyNotFound()`. A non-string value with no text form still gives the same failures. In `Groups`, `text` now points into the field's own string rather than into scratch. That matters because adding fields moves the source field around. I need to confirm that `namedGroupsInto` and the pair code after it already handle this, which the existing comment about pair texts suggests. Tests should cover string fields, numeric fields going through `textForm`, missing keys, and named and unnamed groups on string sources where fields are added.